The game lookup tests build fake installations that hold only an empty Emperor.exe and an empty Model folder. Now that startup also looks at the game's EmperorBuildingModels.txt, these fixtures no longer look like a real game. A clean start could then raise a message, or the tests could stop checking what they mean to. The fake installations should carry a genuine model file. The test for a passed-over remembered folder should still prove that folder's model data is left alone. A failing "no messages" check should also say which message came up.

Today the fixture creates steamGame and bottlesGame with a Model folder and an empty Emperor.exe, but puts nothing inside Model. OneInstallationIsTakenWithoutQuestion expects zero host messages. RememberedFolderThatNoLongerHoldsTheGameIsPassedOver proves the skipped bottles folder was not touched by asserting its Model folder is still empty. Once startup reads or checks the building model file, an empty Model folder probably makes the program complain about a missing or unexpected file. That would break the zero-message expectation. It would also mean these fixtures test a state no real user has.

As seed content I take the program's own embedded copy, the resource ":/RT_RCDATA/DE_Modell". It is the reference the startup code most likely compares against, so it should pass whatever check applies. An empty placeholder probably would not. I read it in a small helper that returns an empty QByteArray if the resource fails to open. An ASSERT cannot sit in a function that returns a value. If the read fails, the missing content shows up as a failing lookup test instead. The noGame folder deliberately stays without the file, and I still need to check that nothing else relies on it.

With the file in place, "Model is empty" can no longer be the sign that the passed-over folder was untouched. The better check is that no EmperorBuildingModels.bak appears there. A backup is probably what the program would leave if it wrote its own model over the game's. For the zero-message check I print the first message's text on failure, so a surprise dialog names itself. The window tests need the same seeding, and their modal handlers should fail softly by closing unexpected windows rather than hanging.